The source files do not match the project's formatting style. In this header, the include lines are out of order: "core/Amount.h" comes before "calc/ChartColour.h". The trailing comments on the MainInputs, SidePanel and MainSheet members also sit at uneven columns, so a run of the formatter rewrites them. Other sources and tests show the same drift. I want the files to be exactly what the formatter produces, with no change in behaviour. That way, later changes that touch these files show only real edits, not stray whitespace and reordered includes.

The header declares the main-window structs MainInputs, SidePanel and MainSheet. Their members have trailing comments that name the form fields, such as NValEdit11 and Label13. The comment columns no longer line up. The enum-typed `unit` member and `spouseCount` have longer initialisers, and the neighbouring comments do not line up with theirs. In SidePanel, `caption` and `note` have their comments two columns short of the bool members below them. In MainSheet, the three optional members are out of step with the `captions` array line. The includes are also not in sorted order. None of this affects the build, but every formatter pass produces noise in these files.

I will not hand-edit the spacing. I will run the project's formatter over the affected files, so the result is whatever the configured style produces. That means the includes get sorted by the style's include order and the comments get aligned within each consecutive block. Doing it by hand would risk drifting again on the next pass. In the rounding test, the compact one-line row table reads better than the formatter's version, so I will fence it with clang-format off and on comments. The other test structs can be expanded to one member per line. In the sheet-tool test, the sorted includes put <sys/wait.h> ahead of the standard headers and "Version.h" first among the project headers. That order is only cosmetic, because nothing there relies on include order.

The change must stay purely textual. Member names, types, default values and field order stay the same, so aggregate initialisation and any code that depends on member order keep working. The main check is that the whole tree builds and the existing tests pass unchanged. A second formatter run should then produce no further edits, which is what confirms the files are in canonical form.